Some lines in the account status code run past the project's line-length limit, and so do lines in several related sources and tests. They should be rewrapped so the code matches the formatting the rest of the project uses. The goal is a consistent, readable style with no change in behaviour.

Two statements in `AccountStatusBoard` run too long. One is the notification append in `Record`, which builds the "受信できません" entry with the reason from `AccountStatusText::Reason` and the `true` flag. The other is the `.arg(...)` chain in `ToolTip`, which fills in name, reason and the `HH:mm` time. Other files in the project are getting the same treatment at the same time: long `addMail` calls in tests, long conditions and constants in the work-folder code, and a one-line `FooterCaption` that gets a full body. So this is a project-wide reflow to one column limit, most likely done by running the formatter, not a hand-picked style.

I am only breaking lines at argument boundaries and keeping the same expressions. The braced initializer goes onto its own continuation line, and the last `.arg` argument moves down aligned under the first. No string text, argument order or logic changes, so the notifications and tooltip text come out the same. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.